The record procedures for Schedule, ToDo and Categories only report 0 or 1, so a form that asks "retry?" cannot say what actually went wrong. It has to patch the last-error value by hand. Worse, a procedure shows its failure message while its transaction is still open, so other programs waiting on those tables sit blocked while the user reads a dialog. Every change and delete procedure should report the real failure status, tell a reference-rule refusal (warnings 12 and 13) apart from a driver failure, and show its message only after the rollback. Removing a reservation placeholder should report its status the same way.

Today `deleteRecord` and `putRecord` call `warn(...)` and only then `tx.rollback()`, returning 1. The Categories reference check does the same: `categoryReferenced` presumably shows warning 12 or 13 itself, and the rollback comes after. So the user's dialog holds the transaction, and every other station waiting on Schedule, ToDo or Categories blocks until it is dismissed, up to `kTransactionTimeoutSeconds`. The bare int also loses the store status. The form's insert path calls `store::setLastError(s)` so its message names the insert's failure, not the duplicate test's. The retry prompts after a failed put or delete have no status to show at all.

I'll make each procedure return `store::Status`. A failure met inside the transaction is recorded as a warning number plus a status, which is probably a small `Refusal` value. It is shown only after `tx.rollback()`. A reference refusal has no driver status behind it, so I give it a code of its own, `kReferencedElsewhere` at 1000, returned through `referenceRefusal()`. The form can then see that it was refused, not failed, and the code can't collide with a driver code. I prefer this to keeping the int and a global last-error: the status travels with the call, and `warn` can take it as an argument. The form code then passes `s` to `kWarnRecordDeleteRetry` and to the insert warnings instead of setting it globally. `removeReservedTask` follows suit. Its old "true when it is gone" becomes a status that is ok when the placeholder was already gone, so a vanished placeholder is not reported as a failure.

Edge cases I need to keep. On a refused or failed put, `record.ref` must still go back to its value from before the put, so a stale copy is refused again on the next try. A rename refused by warning 12 still sets `record.category` back to the snapshot. Transaction-begin failures still show the framing error with "Delete" or "Update". Those now come after the rollback too.

Callers need updating: `putProcedure` and `deleteProcedure` in the update form, the delete and change retry loops, and every `warn` call that now takes a status (`kNoFailure` where there is none). Tests should pin these things:
- a successful put returns ok;
- a stale copy returns `store::kRecordChanged` with exactly one "Update Operation Error" message, and keeps being refused;
- a referenced category delete or rename returns the reference code.

Ideally a test also shows that the tables are free while the message is on screen.